The undo record for a worksheet step stores the next line's four cell rows as a bare array of arrays, copied in and out field by field. Both the step and the undo code spell out the teller, nevner, rotteller and rotnevner mapping by hand, and the solver state does the same. This is fragile, because a slip in index order would silently corrupt undo. Snapshotting and restoring a whole worksheet line should happen in one place.

Right now Angrepunkt keeps line L+1 as a four-element array of cell arrays. In Utfoer_Click I fill it by listing ark_.teller, nevner, rotteller and rotnevner at L+1. In angre I write them back by index 0 through 3. Nothing ties index 2 to rotteller except habit. Tilstand repeats the same four fields, with its own hand-written fra and til. The algebra layer already has a Linje type with fra(ark, n) and til(ark, n). So the fix is to store an algebra::Linje in Angrepunkt and include its header here. I'd rather use that than add yet another helper struct next to the undo code. The call sites shrink to Linje::fra(ark_, L + 1) and a.linje.til(ark_, N).

Tilstand can inherit from Linje. It keeps its own fra, which zeroes teller and sets nevner to 1 at columns 0 and 7. Its defaulted operator== needs Linje to provide a defaulted == as well, so I add that. A test should pin down that a step followed by undo leaves all four rows of the next line exactly as they were. In particular the root rows must not come back swapped. The test should also check that Tilstand still compares equal after the base-class change.